In the flight simulator, the code that records each group's image files (as paths relative to the output directory) and the true homography of every non-reference band onto the 761 nm reference frame appears twice. One copy builds the per-exposure metadata and the other builds the grouped output. The two copies have to be edited in step, and if one is changed alone the outputs will silently disagree. I want this description to exist in one place inside the simulation routine, so both outputs are guaranteed to stay consistent. The JSON written must stay exactly as it is today.

Inside simulate_flight, two places fill a json object `j` for an exposure. The first is the per-exposure record that also holds solar angles and the truth maps. The second is the group record that holds acquisition orders and a region. Both contain the same loop over `options.mode` sensors. The loop maps each sensor's tag to `fs::relative(files[s], options.out).generic_string()`. For every sensor other than `kReferenceSensor`, it also stores `matrix_json(true_homography(...))` against the reference sensor and its optics. It then assigns `j["files"]` and `j["homographies"]`. The two blocks are textually identical, so any future change to naming or to the homography convention has to be repeated by hand.

I'll define a local generic lambda next to `reference`, after `writer` and `rig` are set up. It captures by reference and takes the files container, the Exposure and the json object. I prefer a lambda to a free helper because the logic depends on several locals: `rig`, `optics`, `reference` and `options`. A free function would need all of them passed in. The parameter for files is `auto` because I'm not sure the two call sites hold `files` in the same container type. A generic lambda accepts either one as long as it supports `files[s]`. I don't pass `options.mode` in separately, since it comes from the captured `options`.

Both call sites replace their loop with a single call placed where the loop used to be. The keys that come before and after it in `j` keep their relative position. Nothing else about ordering changes: the json object's key order is whatever the library does, and that is unaffected. The reference sensor still has an entry under files but none under homographies. When `options.mode` does not exceed `kReferenceSensor`, both versions behave identically, whatever that behavior is. Capturing by reference is fine because the lambda lives only within simulate_flight.

A test should run a small simulation and check that each group's `files` and `homographies` match the same exposure's entries in the per-exposure metadata. It should also confirm that the reference tag is absent from `homographies`, and ideally compare the output against a baseline taken before the refactor for byte-for-byte equality.